The band design cache and the filter-design functions take a band's type as a plain int, even though the project already has a BandType enumeration. Every function that reads the type has to cast it back, and callers and tests pass bare numbers such as 0 or 5 with nothing to say which filter they mean. The type should be carried as the enumeration from end to end. Values outside the known range must still be designed as bells, so behaviour stays exactly the same.

Today BandDesignCache stores the requested type and the sanitised type as ints, defaulting both to 0. GainTerms carries an int type, and usesGain and makeFromGainTerms each cast to BandType before comparing. The free functions makeBandCoefficientArray, listenRegionFor, makeBandCoefficients and makeListenCoefficients also take an int and switch on a cast of sanitiseBandType's result. The enum is already the real vocabulary. The int is only a leftover boundary that leaks into every signature and makes the tests read as magic numbers.

I'll make BandType the parameter and member type throughout. updateMain, updateMainUnlessGainAlone and redesignMain take it, and the cached mainRequestedType and mainType default to BandType::Bell, which matches the old 0. The header for the design functions needs to include BandSettings.h so the enum is visible. sanitiseBandType probably has to accept and return BandType now, since redesignMain and the switches use it directly. That needs a look in BandSettings. The alternative of keeping int at the cache boundary and casting once inside would still leave callers passing bare numbers, so I'm not taking it. Callers that currently hold an int, such as parameter readers, will need to convert at their own edge, and I still need to check those.

The edge case that matters is an out-of-range value. A scoped enum can still hold 9 or -1 through a cast, so sanitiseBandType must keep mapping those to Bell. The tests should keep pinning this down by passing static_cast<BandType>(9) and (-1) and expecting the Bell result. They should also name each type explicitly when checking its maker, and iterate over kBandTypes rather than a hand-written list of 0 to 5. Messages that stream the type need an explicit int cast.